The tests assemble numbered labels such as "Q3", "K12" or "(A2) Tj 3 0 R" by gluing string literals to std::to_string calls, and each file does it its own way. These expressions are noisy and easy to get wrong. Tests should build such labels in one shared, readable way, and the PDF join test should do the same.

In the PdfJoin test that checks pages follow the parts' order, the expected content-stream snippets are built by concatenating "(", a one-character string for the part letter ('A' + p), std::to_string(page) and ") Tj 3 0 R". Across the test suite the same job (a text prefix, a number, sometimes a suffix) is done with chains of + and std::to_string, and the chains differ from file to file. I want one shared variadic helper in the test support code that joins text pieces and integers. It is cleaner than repeating to_string chains, and unlike a per-file lambda it serves every test.

Here I include support/numbered.h and replace the expression with testing::Numbered over the same four pieces, so the expected strings stay exactly as they were. The part letter still goes in as a std::string. Other call sites cast size_t to long long, so the helper probably takes only certain integer types. page is an int, so it should pass as is. No test logic changes, and the existing comparison of expected against wanted still decides whether the test passes.